In the Line Grouping dialog, the column headings sit in one long string of text above the rows. Because of that they do not line up with the check boxes, spinners, text fields and Set boxes below them, and you have to guess which heading goes with which column. The curly brace strip next to each row also shows as a white box on every row, even where no brace passes. The headings should sit over their own columns, and the brace strip should show only the brace's ink, only on rows the brace covers, without shifting the controls next to it.

Today DeclareControls makes one static, kIdColumnTitles, holding "In Group    Curly Brace    Line Type    Label (Optional)    Set 1  Set 2  Set 3  Set 4". The headings are spaced out with runs of blanks. DescribeLayout then puts that static first in a Column and adds one Row per shown row. Each Row is laid out on its own, so nothing ties a heading's position to the width of the control under it. No amount of padding in the string will keep it aligned across fonts and platforms.

The fix is to give every heading its own control and to lay headings and rows out as one grid. I'll replace the single id with a base id, kIdColumnTitle plus the column index, and a count, kColumnTitles, which is 8. The eight strings go in a constexpr array, and the controls are declared in a loop. The layout then becomes a Grid whose first child is the headings row and whose other children are the per-row Rows. The Qt binder's new kGrid case places each Row's children cell by cell, so column c of the headings shares a column with column c of every row. One tempting shortcut is to keep Column-of-Rows and give each control a fixed width. That would still drift, and it would not survive changes to the text or font.

The cells have to agree in count. A row has the row number, the In Group box, the brace strip, the Brace box, the type text and spin, the label, and the four Set boxes. The row number and brace strip have no heading, so I put a Stretch in those heading positions. The binder skips a Stretch cell and leaves the grid cell empty. The type text and its spinner belong under one heading, "Line Type", so I wrap them in a nested Row. The binder puts a non-control cell into its own QHBoxLayout, which keeps the pair in a single column. The label is a text field, so it fills its cell; check boxes centre under their heading.

For the brace strip, the Picture control gets InkOnly(). The binder then treats white pixels as transparent, skips the white fill, and keeps the widget's size when it is hidden. In DrawBraceCell I call Controls().Show for the strip with the condition index >= 0 && count > 0, before the early return. That way a row no brace passes hides its strip, and the In Group and Brace boxes don't slide sideways. The show and hide has to come before the return, or rows that lose their brace would keep a stale strip visible. The header comment on BraceCellPicture should say the strip shows only where a brace passes.

There are edge cases to watch. The array's size is tied to kColumnTitles through std::array, so more strings than kColumnTitles fails to compile. The headings row has ten cells, as does a data row, so each Set column gets one of the heading cells. That is worth checking on screen, together with the eight titles against the actual columns. Another backend, if there is one, may need its own handling of Grid and InkOnly. That still needs a look.

Tests should pin several things down. There should be eight distinct title controls with the expected texts. In the described layout, each title should share a grid column with its column of controls: title 0 over In Group, title 1 over the Brace box, title 2 over the type pair. The brace strip should be visible exactly on rows where BraceCell gives a non-negative index and a positive count, and hidden elsewhere.